The window's generator dialog gets its thousand separator and its seed from two places: the separator is passed in at construction, and the seed comes from the clock after the dialog closes. Neither the count confirmation nor the seed can be checked by the window logic tests. The window logic should hand the dialog everything it needs. Then a test can confirm that the "N numbers. Are you sure?" question groups digits with the user's input thousand separator, and that the dialog's defaults generate into the pane.

Today TFormMain::Generate1Click builds TFGenerate from m_logic.inputSeparators().thousand. After the dialog it calls m_logic.generated with FGenerate.series() and a fresh lq::ClockSeed(). The dialog's decisions and the seed therefore sit in the form, out of reach of WindowLogicTest. The generator test even feeds generated a hand-built List series from 0 to 10 with seed 1, so it never exercises what the dialog would produce. I'll have WindowLogic hand out a GeneratorLogic, new for each use, built from m_fields.separators.thousand and a ClockSeed. The dialog takes that logic, and the form reads series() and seed() back from FGenerate.logic(). I could instead keep passing the separator and seed separately, but then the window tests still couldn't reach the count question, and the seed would stay split from the series it belongs to.

The tests should pin two things. First, ok("0", "10", "1") on the dialog's defaults leads to GeneratorNext::IntoPane, and the resulting series and seed fill the pane with the English list from zero to ten and clear the status. Second, after typing "." as the thousand separator, ok("0", "10001", "1") asks "10.001 numbers.\nAre you sure?". That shows the input separator, not a default, groups the count.